The Markdown editor fails to show a picture whose file name holds blanks, "#", "?", "%" or letters beyond ASCII. Such a name is written percent-encoded in the text, for example "image:My%20photo%20%231.jpg". The editor should decode that and display the right file, "My photo #1.jpg".

Today loadResource hands PictureOf whatever name.path() returns. QUrl's default path is decoded by its own rules. I am now writing picture and download targets with a site-wide encoding so that a page's address reads back to the same file. Those targets have "#", "?", "%", blanks and non-ASCII letters as %XX. QUrl's own decoding may not match that encoding exactly, so the name looked up can differ from the file on disk and the picture comes up empty.

The fix is to take the path with QUrl::FullyEncoded, so QUrl decodes nothing, and pass it through TSiteTextTargets::DecodedName. That is the same decoding the editor's StdName uses for "download:" and "image:" hrefs, so the display and storage paths agree. A test should show a picture named "My photo #1.jpg", written as "image:My%20photo%20%231.jpg", and check that it loads. It should also check that a plain ASCII name still loads unchanged.